Renaming a preset and renaming a folder in the preset library each carry their own copy of the same steps. Each one does nothing when the name is unchanged, refuses a name already taken, reports a failed move, and makes the current preset follow a successful rename. Only the wording of the messages differs. Keeping two copies risks them drifting apart, so that one kind of rename ends up handled differently from the other. I want one shared path for both, with the behaviour and the message texts unchanged.

Right now renamePreset and renameFolder each work out a sibling target and return ok if it equals the source. Otherwise they call a free helper, move, in the anonymous namespace. That helper fails with the "taken" text if the target exists, or with the "failed" text if moveFileTo returns false. After it succeeds, each caller sets its out-parameter and calls followMove itself. So the helper holds only half of the logic: the early return on an unchanged name and the follow-up bookkeeping are written out twice.

I'll turn the helper into a private member, moveWithin, declared in the header next to the other private helpers. It can then call followMove and do the whole job: the same-name check, the taken check, the move, setting the out file, and followMove. The two public functions shrink to one call each, passing their own target and their own two messages. Keeping it a free function would mean handing it the library or a callback just to reach followMove, which is clumsier than a member. Putting the message selection inside it, keyed on whether the source is a directory, would hide the texts from the call sites, so I'll keep passing them in.

The order of the checks has to stay the same. The same-name case must return ok before the exists check, because the target is the source itself and exists. On the failure paths the out-parameter must stay untouched and followMove must not run. A test should rename a preset and a folder to their current names and get ok with no change. It should rename onto an existing sibling and get the matching "already exists" message. It should also check that the current preset follows a successful rename.